The world no longer keeps each agent's view shares inside the agent itself; it holds them in its own per-agent storage. Capturing and restoring a world state, and writing or reading it as bytes, still expect the shares to live on each agent, so a snapshot or saved file would lose them. Snapshots and saved files should carry every agent's view shares again and bring them back in the same order on restore. The byte layout should stay as it is, so files already written still load.

Today `captureState` copies `Agents` into the state and expects that to cover everything about an agent. `writeAgent` writes `agent.ViewShares.size()` as a `uint8_t` followed by each share. `readAgent` resizes `agent.ViewShares` and fills it. With the shares now held by the world in `m_viewShares`, and the agent keeping only a `viewShareCount`, copying `Agents` carries the count but not the values. So the shares have to travel in the state some other way.

I'll give `WorldState` one flat `viewShares` vector holding each agent's shares back to back, in agent order, and use each agent's `viewShareCount` to find where its run starts and ends. On capture I append the first `viewShareCount` entries of `m_viewShares[i]` for each agent. On restore I reset `m_viewShares`, walk a pointer through the flat vector, and copy each run into `shareSlot(i)`. I only do that when the count is non-zero, because asking for a slot probably sets up storage that an agent with no shares should not get. I could keep a vector per agent in the state instead, but that brings back the per-agent allocation the world just dropped. A flat vector with counts matches how the bytes are already laid out: each agent's count followed by its shares.

Serialisation follows the same idea. `writeAgent` takes a pointer into the flat vector by reference and moves it forward by the agent's count, so `writeWorldState` only has to start it at `viewShares.data()`. `readAgent` appends to `state.viewShares` and sets `viewShareCount`. The reader still reads a `uint8_t` count and rejects anything above `TAgent::kMaxViewCells`, so the format is unchanged. That only works if `viewShareCount` is itself a `uint8_t` when it is written. I need to check its type in the agent definition, or the writer will emit a wider field. `kLeastAgentBytes` stays at fourteen four-byte numbers plus three bytes.

`ViewCells` is probably no longer something I can resize, so the reader clears it and pushes each offset after checking it. I'm also rewriting the neighbour check as direct comparisons against -1 and 1. The old `std::abs` on a raw `int32_t` from the file is undefined for the smallest value, and a corrupt file can hold exactly that.

Capturing makes sense only while the world keeps drawing state. It calls `drawPendingCells`, and the shares are probably maintained only when pictures are seen. I'll add an assertion on `arePicturesSeen()` so a capture from a world that doesn't draw fails loudly instead of saving stale shares. I still need to check that callers never capture in that mode. I should also check that everything else that builds a `WorldState` by hand fills `viewShares` so it matches the counts. Restore trusts that the counts add up to the vector's length and does no bounds check, and a reader-built state guarantees this because it pushes exactly `count` values per agent.

Tests should cover several cases. Capturing and restoring a world whose agents have different share counts, including zero and the maximum, must give back identical shares for each agent. Writing and reading the state must round-trip byte for byte against a file made with the current format. A file with more than eight shares, or with a view-cell offset of the smallest 32-bit value, must be rejected with its existing message. The run of an agent with no shares must not shift the shares of the agents after it.